There is no way to ask the corvena command-line tool which version it is. Users filing reports or checking an install have to guess. Running `corvena --version` should print the tool's name and version and exit successfully. The usage text should mention that it exists.

Right now main takes the first argument as a command and dispatches it to print, printers or scan. It also handles --help, -h and help by writing kUsage to stdout. Anything else presumably falls through to an error path, so `corvena --version` is treated as an unknown command. I'll add a check for "--version" next to the other top-level options. It prints "corvena " followed by CORVENA_VERSION and a newline, then returns 0. I'm not adding a short -v form, since subcommands might later want it for verbose output. The command and its flags are peeled apart before dispatch, so trailing arguments after --version are simply ignored.

CORVENA_VERSION has to reach the compile as a string macro, probably defined by the build system from the project version. That build setting is the other piece that needs changing. The usage footer gets a line pointing to --version. A test should check that the output reads exactly "corvena <version>" and that the exit code is 0.